Loading an embedded font face leaves its temporary file behind on systems that refuse to delete a file while it is still open. Those files should always be cleaned up once the report is finished with them. Where the system allows it, they should still be deleted immediately after loading.

Today LoadTrueTypeFace creates a private temporary file with mkstemp and writes the face bytes into it. It then closes the descriptor, hands the path to HPDF_LoadTTFontFromFile and calls unlink straight away, ignoring the result. That works only where a name can go while libharu still holds the file open for embedding at save time. Where it cannot, the unlink fails silently and the file is never removed. The removal has to be retried once the document has closed the file, which happens in HPDF_Free. I will give the temporary file an owner whose destruction removes it. TpdfReport keeps three of them as members, faceFiles_, one per face. Member destructors run after the destructor body, and the body frees Doc, so removal comes after the close without any explicit bookkeeping. LoadTrueTypeFace takes the owner as a parameter, creates the file through it, loads from its path and asks it to remove the name early. Any other callers of LoadTrueTypeFace probably need updating too.

I considered deleting the files right after saving, but a report may be saved more than once, and tying cleanup to lifetime is simpler. There are a few edge cases. If creating the file fails, LoadTrueTypeFace returns nullptr before loading. A failed load still goes through the early removal. The destructor's retry must tolerate a name that is already gone. Tests should pin down three things: no kzx-face files remain after a report is destroyed, a failed load leaves nothing behind, and on POSIX the file disappears immediately after loading.